The main window class carries everything itself: the arm's command cycle, the link panels, the drive controls and the settings handling. All of it, along with the servo type and the five joint servo objects, sits in the global namespace. This makes the window hard to follow and hard to change. The window should be split into smaller, separately owned pieces under proper namespaces, with the operator-visible behaviour kept exactly as it is. The joint panel window tests must keep proving that the buttons, sliders, limits, park position and loaded settings behave and log as before.

The joint panel tests build the window as a plain `TForm1`, reach the servos through the global pointers `servo1` to `servo5` of type `Servo`, and drive the arm cycle by calling `form->ServoTimer1Timer()` directly. They do this once in `createWindow` to take the first tick for all five joints, and again in every `tick()`, which compares the memo before and after and returns the last line. Every assertion about a servo's channel, speed, limit or position then goes through those globals.

Once the window is split up, none of this compiles any more. The form type moves into the application namespace and the servo type into the arm namespace. The joint servo pointers are probably declared next to the form, so they become `app::servo1` and so on. The timer handler is no longer a member of the form. It belongs to a separate arm-side object that the form owns. So the test has to follow the new names, and it has to reach the tick some other way.

I could give the form a small forwarding member that calls the tick, but that would put back a piece of the very coupling the split is meant to remove. The tests already find every control through the object tree: combo boxes, sliders, the memo, and the `QTimer` named "ServoTimer1". Looking up the arm timer object with `findChild<arm::ServoTimer *>()` and calling its `ServoTimer1Timer()` fits that pattern. It only needs that header included, and it reaches the object the window really uses, not a copy. There is only one such object under the form, so a lookup by type with no name is enough. If it were ever missing from the tree, the lookup would return null and the test would crash instead of failing cleanly. That is acceptable for now, but worth keeping in mind if the ownership changes. The QTimer is still stopped by its object name, so the real timer must keep that name, or the cycle would run on its own and make the memo checks flaky.

The same treatment is needed in the other window tests. The sequence editor tests have the same `tick()` and servo asserts, including `setLimit` on the first servo. The settings window tests change their helper signatures to take the namespaced form. They also no longer call `SaveSettings` on the form. They trigger the "Einstellungenspeichern1" menu entry instead, so they now see the confirmation question before the saved message. The link panel tests look up the TCP link by the old "ClientSocket" names, now as `comm::TcpLink`, and also find the new per-link panel objects by name. The production side, meaning the form, the servo timer, the link and drive panels and the build files, obviously has to match, and I still need to check that against this.

Nothing the tests expect from the operator's side should change. The command strings stay the same, for example "#16P1500<cr>", "#17P1800<cr>" and the park command with joint 5 at 1500. So do the clamped values 1001 and 1499, the warnings and their kind and buttons, and the slider springing back to 1000. The test for loaded limits, where the start position is clamped, still expects the servo at 1600 while the slider shows 1500 and the tick logs nothing. Leaving all of these expectations untouched is exactly what pins down that the split is behaviour-neutral.

So in this file I only qualify the types and globals, add the arm timer include, and reroute the two tick calls. No assertion text or value changes.